CSV import recognises a header caption only when it matches one of two hard-coded lists, German or English, kept apart from the licence window's real labels. A header saved from the window in any other built-in language maps to no field. The lists can also drift from the actual labels. Import should recognise the captions of every language the application ships, taken from the same labels the window shows.

Today CsvImport::fieldNamed trims the caption and compares it case-insensitively against two private tables, GermanCaptions and EnglishCaptions, one entry per field. Those strings copy the window's labels by hand, so any language other than these two fails and returns NoField. The window's caption source already exists: LabelTexts, with fieldCaption stripping the mnemonic. A reverse lookup beside it can serve the import. I build a case-folded hash once. English keys come from LabelTexts directly. Every other language comes from loading each quilo_*.qm found under :/i18n into its own QTranslator and translating each label in the "quilo::LicenceWindow" context. That uses whatever translations are bundled, without touching the app's installed translator or the current language. Keys are trimmed, mnemonic-free and case-folded. The first mapping wins when two fields share a text. Empty translations are skipped. A miss returns -1, and I still need to check that this equals NoField.

CsvImport then just delegates, and its header comment changes to match. Tests should pin down several cases. A German caption such as "Hersteller/Vertrieb" should still map to field 0. Case and surrounding blanks should not matter. A translated label with an ampersand should match without it. "Nr." should still give NoField.